When the queue file is damaged at startup, it is renamed to the queue path plus ".damaged" and a fresh queue is created. If that happens a second time, the newer damaged file replaces the earlier one, and whatever the user had kept there is lost. Each damaged file should keep its own name, and the note should say where the file went. The startup messages also repeat the queue path, because the caller prints it and each note also contains it. The path should appear once.

Right now, when the header cannot be read or does not decode, Open closes the file and renames it to path + ".damaged". If that rename fails, it gives up with kQueueCannotOpen. std::rename replaces an existing target on the usual platforms, so a second damaged file quietly destroys the first. That defeats the point of setting the file aside rather than deleting it. My fix is to pick the first free name: first ".damaged", then ".damaged-2", ".damaged-3" and so on, checking each with stat. I cap the search at n <= 1000, which makes ".damaged-1000" the last name tried. If even that one is taken, I stat it once more and fail with the same "cannot be moved aside" reason rather than overwrite. Numbered names keep the original ".damaged" spelling for the first case, so anyone already looking for that name still finds it. There is a small gap between the stat and the rename. That seems acceptable for a file only this queue handles, but I want to think it over.

The notes change too. The caller in Start prints "records are queued in <path> ...; note". At the same time, Open writes "new queue file <path>" and "... left in <path> from before", and Migrate writes "queue file <path> resized ...". I will drop the path from all three notes and reword the caller to "queue file <path> (at most N records): note", so the path appears once. The damaged-file note is set after the rename. It probably names the aside file, and it has to name the one actually chosen.

The test should damage the same path twice. After the second Open, the first contents must still be in ".damaged", the new contents must be in ".damaged-2", and the note must mention ".damaged-2".